Several test suites each carry their own copy of the same helpers. There is a local test action class, an action factory for the "test-sync" and "test-manual" types, and a fatal-case runner with its own main macro. These copies live in per-suite headers such as the stage test support and the actions test main, and they drift apart: field and method names differ from suite to suite. I want every suite to use one shared set of test doubles and one shared test main. The install-sequence engine tests should go through the shared scripted action rather than a private TestAction, so that a change to the doubles happens in one place.

This suite exercises the install-sequence action under a running engine. Today it includes the stage test support header for a TestAction class. It supplies the engine's createVendorAction hook by building that class for two type strings. "test-sync" yields a TestAction that finishes synchronously, and "test-manual" yields one that waits for the test. Any other type returns nullptr. The helpers testAction, resetActions and the individual test slots all depend on TestAction's fields: starts, cancels and errorText.

The problem is duplication. The stage tree suite defines the same createVendorAction hook over the same TestAction. The processor tests pull in another header for their test actions, and the loader and process-action suites share a fatal-case runner and main macro from their own test main header. I'm moving all of them onto a shared set of test doubles in the vantortest namespace. That set includes a ScriptedAction and a createScriptedAction factory. So this file needs to stop including the stage test support header and include the shared doubles header instead.

The hook keeps its signature, because the engine calls it by that name, but its body shrinks to a single forward to vantortest::createScriptedAction. I could keep the local type dispatch and only swap the class it constructs. That would leave the "test-sync"/"test-manual" mapping duplicated in every suite, and that mapping is exactly what I want in one place. I'm assuming the shared factory keeps the same contract: synchronous for "test-sync", manual for "test-manual", nullptr for anything else. I should confirm that against its definition, since the twoparts and manual stages in this file's install XML depend on both kinds behaving as before.

The rest is a rename. A using-declaration for vantortest::ScriptedAction keeps the code readable. testAction casts to ScriptedAction, and the local pointers in the cancel and restart tests change type. The error string field on the shared double is called error, not errorText, so resetActions and every test that injects a failure have to switch over. Those are errorAnsweredNo, errorAnsweredYes, errorInLastSequenceAsksNothing and answerNoCancelsRunningSequence. starts and cancels keep their names, so those uses stay as they are.

Edge cases come from semantics, not names. resetActions clears starts, cancels and the error text for "three", "four", "first" and "second" between tests. If the shared double holds any other state, it could leak across tests. The cancel tests also depend on cancel being counted and on a manual action staying pending until it is finished. I'll read ScriptedAction to confirm that cancels increments, and that a non-empty error is emitted as an error when the action completes. The processor suite's hang action now calls finish() instead of finishNow(), which suggests the finishing method was renamed too. This file doesn't call it directly, so nothing here changes for that.

Alongside this, the stage tree suite gets the same include swap, forwarding hook and renames, and it also takes parseXml from vantortest. The fatal, loader and process-action suites move to the shared main macro and its own-process runner. The existing tests are the check. The combined progress, the pauses between sequences that are bounded by WaitMs, the continue question, the answered-no and answered-yes paths and the cancel paths should all still pass unchanged with the shared double. No new assertions are needed, because the behaviour under test doesn't change.